Three rendering paths (page frames, page backgrounds, page images) each build a white RGB pixmap and copy its size, stride and samples into a Bitmap by hand. The copies have drifted: two hard-code three channels while one asks the pixmap. I want one shared way to do both steps, so the callers stay in step.

Today `renderFrame` and `drawBackground` both scale the page bounds, round them to an `fz_irect`, allocate an RGB pixmap and clear it to 255 inside a single `guarded` block. Only after that do they wrap it in `PixmapPtr`. If the clear throws, the pixmap is never owned and leaks. The bitmap fill is repeated in three places. `renderPage` reads `fz_pixmap_components`, but the other two set `channels = 3`. That is right for these RGB pixmaps without alpha, but it could drift if the colourspace ever changes.

I'll put a white-pixmap constructor and a Bitmap view of a pixmap beside `drawPage` in the MuPDF wrapper. The constructor takes the bounds and zoom, allocates in one guarded step, takes ownership, and only then clears. The view always reads the component count. The dpi stays a caller argument, because `renderPage` uses `lround` while the others truncate `72 * zoom`. The wrapper header then needs the header that defines `Bitmap`. Callers switch to `pix.get()`, and `renderFrame` builds its scale matrix inline. A test should check that the pixmap's width and height match the rounded, scaled bounds and that every sample is 255. It should also check that the Bitmap's channels, stride and dpi match the pixmap and the value passed in.